The sources follow no single layout. Some call sites wrap long `ErrorEjecucion` messages by hand in one style and others in another. Some lines run well past the width the rest of the code keeps to, while other short ones are broken early. Namespace-closing comments sit one space after the brace. Running the project's formatter over the tree therefore produces a large diff. I want every file brought into line with the formatter's output and nothing else changed. That way future reviews show only real changes, and a formatting check can be trusted.

This file's code is correct, but its layout is not what the formatter produces. The anonymous namespace closes with a single space before its trailing comment. Several `throw ErrorEjecucion(...)` calls keep the `QStringLiteral` on the first line and hang `.arg(...)` on a deeply indented continuation. One throw in `CrearPantalla`, the "No se pudo crear %1 (%2)" one, runs past the column limit on a single line. The `DllGetClassObject` call in `CrearPantalla` breaks after the closing parenthesis of `resolver<DllGetClassObjectFn>(...)`, even though the first argument fits on that line. None of this changes behaviour. It is just hand formatting that drifted from the configured style, and probably from before the configuration was settled.

I am going to run the formatter and accept its output rather than fix these spots by hand. Hand edits are what caused the inconsistency, and they would leave other spots that the next formatter pass would touch anyway. In this file that means two spaces before `// namespace`. The throws break right after `ErrorEjecucion(` so that the literal and its `.arg(...)` sit together on one indented line. The long "No se encuentra el componente TQ614" message keeps its three adjacent literals stacked, with the `.arg` list joined onto one line. The `DllGetClassObject` arguments fill the first line and wrap under the opening parenthesis. The wider limit, probably 120 columns judging by the longest line the formatter keeps, allows several of these joins.

The same sweep has to cover the other files, or a formatting check would still fail there. In the Registro header, the ternaries in `BuscarClase` and the `+` continuation in `Archivo` become aligned under their operands. Namespace comments for `Publico`, `Registro` and `Sesion` get the two-space form. Long calls in `DialogoReporte` and `Sesion`, such as `getSaveFileName`, `getText` and the `TQ614_MENSAJES` comparison, are rewrapped. The `verdaderos` initializer list in the parameter conversion is column-aligned. I'll keep all of it in one change that touches nothing but whitespace. That keeps it easy to skip in blame, and it stops later behavioural changes from being buried in reflow noise.

The edge cases are about content, not layout. The adjacent string literals in the long error message must still concatenate to the exact same text, accents included. Each `.arg` must still apply to the same literal it did before, since rewrapping a chained call must not move `.arg` onto a different expression. The `QStringLiteral("...quítela. %1").arg(...)` in `ClaveEnCadena` is a case where the chain moves to its own line, and the message must stay byte-identical. The `reinterpret_cast` in `resolver` and the `static_cast`s keep their meaning.

A test should show that nothing observable moved. The project must build, and the existing tests must still pass with the same error strings. A check that runs the formatter in dry-run mode over the sources and fails on any reformat would catch future drift.